The find dialog and the go-to-line dialog each carry their own copy of the same tool-window housekeeping. That covers keeping a single instance, placing the window the first time, showing it while the main window is disabled, handing focus back to the editor, and unloading on the close control. The copies have already drifted in small ways. I want the find dialog on the shared tool-window footing the other dialogs use. Its visible behaviour must stay the same: Cancel hides it and keeps the fields, the close control unloads it, and the next opening starts afresh in Find mode.

Today frmFind is a bare QWidget. It keeps its own AppContext copy, a static QPointer slot, a placed_ flag and an unloaded_ flag. Its private load() and showDialog() centre the window once, present it, and put focus on chkboxes_2. showFind and showReplace then disable the main window after showing. hideAndReset hides the dialog, re-enables and activates the main window, and focuses txtCode. closeEvent runs hideAndReset, sets unloaded_ and calls deleteLater, so instance() returns null even before deletion. frmGoto does almost the same by hand, but it disables the main window before showing, and its unload hides and re-enables without activating the main window or focusing txtCode. The search-local toolwindow helpers cover only flags, centring and presenting. The lifecycle bookkeeping is what keeps getting copied.

So I am moving both dialogs onto a ToolWindow base in platform. It owns the context, instance slot, placement, first-focus widget, opening order and unloading. Each form keeps only its controls and handlers. frmFind keeps the default open order and frmGoto asks for DisableThenShow, so each keeps its current sequence. The close control becomes an onUnload hook, where frmFind runs hideAndReset. The base's templated load and open must reach the private constructors, so each form befriends ToolWindow. The ctx_, placed_, unloaded_, closeEvent, load and showDialog members all go. showReplace now loads, switches to Replace mode and calls present().

A test should show that the close control leaves instance() null and that reopening comes back in Find mode with the Find caption. Cancel should keep the typed text and re-enable the main window with focus in the editor. The Replace controls and caption should appear only through showReplace. Focus should land on chkboxes_2 each time the dialog opens.